Two test cases each check that an API key never ends up in the process's command line, the logged messages, the sent mails, or any file under the store's db folder (the store and its backups). Each builds that list of places with its own near-identical copy of the code. I want one shared way to gather these places, so both tests, and any later tracking-service test, check the same set.

Today both tests read /proc/self/cmdline, add the logged text and each mail serialised with QJsonDocument, then walk folder/db recursively with QDirIterator and read every file. Each place is then checked for the key. They differ in small ways. One test adds each logged line as its own entry. The other joins all lines into one entry. Both stop with QVERIFY when a file won't open. I'll move the gathering into a shared helper in the test support code, placesAKeyMustNotReach(folder, logged, mails), declared in the shared header. It takes the folder, the logged lines and the mails, and returns a QList<QByteArray>.

A function that returns a value can't use QVERIFY. So an unopened cmdline becomes "?" and an unreadable file becomes the placeholder "unreadable". These still count toward each caller's places.size() lower bound, but I should check that this weaker handling of unreadable files is acceptable. Logged lines now go in one per entry for both tests, so the second test gets at least as many entries as before. Its >= 4 bound still holds, but it is worth confirming. The header needs QJsonObject. The callers drop their own QDirIterator include, the second test its QJsonDocument include as well, and std::as_const, since the returned list is const. The existing key assertions keep pinning the behaviour.